Tab windows send notifications such as active-tab changing, tab moved, rename, and tooltip query as raw registered messages. Every sender and every handler casts WPARAM and LPARAM by hand. Each notification should have one typed way to send it and one typed way to read it, so that senders and handlers cannot drift apart on parameter meaning.

Today CKGPBaseTabWnd::Notify takes a message id with raw WPARAM/LPARAM and sends it to the parent, then to the main window when that is a different window. The fire functions cast the tab index and `this` into those parameters. Handlers cast them back: the tabbed bar does static_cast<int>(wParam), and this test handler does reinterpret_cast<KGP_TAB_TOOLTIP_INFO*>(lParam). I'm gathering these casts into a notifications header with typed send and read functions, matching what KGPTabGroupMessages already does for drag messages. Notify then takes a callable that sends to a given window, so its parent-then-main fan-out and its "parent's answer unless 0" rule stay the same.

In this test, the tooltip handler should read the query through the typed accessor. Its include also has to be added. The returned values for rename and tooltip stay as they are. The tests should still pin down that a custom tooltip answer reaches s_tooltipInfo.m_strText and that the rename answer still decides whether SetTabLabel runs.